The inverter simulator always stores exactly what a write sends. Real inverters sometimes acknowledge a write but clamp or alter the value. Without a way to mimic that, we cannot check how the program notices a setting that did not take. The simulator needs a configurable, repeatable option to make chosen registers keep a given value while still acknowledging the write.

Today CRegisterImage::WriteOne stores w.value straight into holding_[w.reg] after its early checks. Only afterwards does it pass the written value to the model for the power-limit registers. So a read-back after any acknowledged write always matches, and nothing can simulate an inverter that quietly keeps something else. I'm adding a register-to-value map to SimConfig. At the store, WriteOne looks up the register and uses the kept value when the register is listed. Doing it per register inside WriteOne means a multi-register write still lands its other words normally, and the acknowledgement path stays as it is.

One thing needs a look. The power-limit lines after the store still feed w.value, not the kept value, to the model. The options parser needs a repeatable REG=VALUE form in decimal or hex that rejects a missing value, values above 0xFFFF and an empty register, plus help text. Tests should show that a three-register write keeps only the listed register and that options parse into the map.